The start-up measurement tool always launches the program with an empty configuration folder, so it can only time the first-run page. I want to also measure starts that open on a different first page, such as one reached with an existing configuration. Those starts are being optimised too, and today they cannot be timed.

Right now runOnce makes a fresh temporary directory with makeTempDir for each start, then drains the display, forks and times the launch. The program therefore always comes up as if freshly installed. Other work is cutting start-up cost on the first page: stored pixels instead of PNG decoding, and dropping std::filesystem from the start path. To judge that work I need to measure starts whose first page depends on existing configuration. I will keep the usage line unchanged and read an optional environment variable, STARTUP_CONFIG. Adding another positional argument would clash with the optional PAIRS and EXTRA_PROCESSES.

When STARTUP_CONFIG is set and not empty, I copy that folder recursively into the new temporary directory before draining the display and starting the clock. That keeps the copy out of the timed span. An unset or empty value keeps today's behaviour. The copy goes into a directory that already exists, so I need to confirm that a recursive directory copy into an existing empty target succeeds rather than failing. The copied files should probably keep their owner-only permissions. The header comment should document the variable.